An apply under the settings lock keeps redoing work that stays valid for the whole hold. The record of own outputs is read and parsed from disk up to four times per apply, even though within a hold only this process changes it. Leftover temporary files are also looked for by listing their folder again each time. Within one hold, work that was already done should be reused. Once the hold ends, outside changes must be noticed again.

Today `SettingsLockHold` keeps a thread-local `HoldState` with a nesting depth and a list of swept (folder, prefix) pairs. Its constructor runs `recover_interrupted_transactions` only for the outermost hold. Nothing in the hold tells a cache whether it is still inside the same span it was filled in. Depth alone cannot do that: two holds one after the other both show depth 1, and another thread's hold looks no different. I want a number for each outermost span that no two spans share. A global `std::atomic<std::uint64_t>` incremented at the outermost begin gives that. The number is stored in `HoldState::span` and exposed through a static `span()`. It returns 0 outside a hold, and it is reset to 0 when the outermost hold ends. I assign it after recovery, so recovery's own reads don't count as part of the span.

In the header the hold gains an optional `platform::LeftoverSweepSpan` member so the folder listing is taken once per hold. I emplace it in the constructor after the depth bump. Probably it should only be begun once recovery is done, as the header comment says. The record-of-outputs reader keys its cached text on the span number. A test should check three things. Within a hold, the record is served from memory. After the hold ends, an outside removal is seen in the next hold. Outside any hold, the file is always reread.